The screenshot test's "choose files" page image is unreliable. The folder tree in that picture shows whatever happens to sit in the machine's temporary folder, so the image differs between machines and runs and looks untidy in the documentation. The tree should end on the test home folder's last folder, so the screenshot is stable. The test must also still build now that the Qt translation installer has moved into the platform code.

Today the screenshot test switches PageControl2 to index 1 and saves "page-choisir.png" straight away. The browser's tree is a file-system view, and where it is scrolled depends on its siblings in the temporary folder. On a busy machine the bottom of the visible tree is some unrelated entry, not the test home's folders. Before saving, I want to scroll the tree so that the home's last folder, "Vidéos" under home.user(), sits at the bottom. I can reach the model through browser->tree()->model(), cast it to QFileSystemModel, look up that path with index(), and call scrollTo with PositionAtBottom. That fixes the framing without touching the browser itself. Hiding or filtering the temp folder's other entries would be more intrusive. The cast probably holds because the browser's model derives from QFileSystemModel, but that is worth checking. If the model has not loaded the path yet, scrollTo may do nothing, so the saved image should be checked.

The translation helper now lives under platform/ in namespace platform, so the include and the installQtTranslations call in initTestCase need updating. QFileSystemModel also needs its own include.